The engine sources are formatted inconsistently. Some files, like this one with the option handling, use four-space indentation, put `&` and `*` next to the variable name, and leave one space before trailing comments. Others, such as the tests, use two-space indentation but wrap short functions differently. Mixed styles make reviews noisy and unrelated whitespace churn leaks into real changes. Please bring these files to one consistent style, matching the tests' two-space layout, with no change in behaviour, so that later diffs show only real edits.

This file holds the option tables (`loggingTable`, `setOptionTable`, `getOptionTable`, `getStringTable`) and the `Engine` methods `setOption`, `stringIndex`, `getOption`, `getString`, `setInfo`, `setParameter`, `getParameter` and `locate`. All of it is indented four spaces, binds references to the name (`const std::string &optlist`), and puts one space before `// namespace`. The test sources already use two-space indentation. So the codebase has at least two house styles, and any edit in one of these files tends to drag in whitespace noise.

The plan is a pure reformat. Indentation becomes two spaces. `&` and `*` attach to the type. Trailing comments get two spaces before them. Long calls wrap at the project's column limit. I am not renaming anything, reordering functions or touching logic. Running the formatter over the whole set at once beats fixing files piecemeal, because a partial pass would leave the tree mixed and the next person would reformat again. The same pass has to cover the other files that change with this one: the document-begin code with `beginDocumentTable`, the header with `EngineError`, `OptionType` and `OptionSpec`, and the tests. In the header, access specifiers end up indented by one space. In the tests, short one-statement functions like `mapOf` and `emptyRoot` collapse onto one line. Whether a formatter config is already checked in, and which one, still needs a look so the result is reproducible.

The riskiest spot is in `setOption`, where the searchpath branch is a one-line `if` with a trailing comment, followed by an `else` whose body is a `for` loop. When that gets broken over lines, the `else` must still pair with the same `if`, and the comment "searchpath={{}} empties the list" must stay on the `clear()` branch. There are no braces there, so I want to read the result closely rather than trust it blindly. The same applies to the `fontoutline` check in `setParameter`. Its `fail` call moves onto its own line under the `if`, and it has to remain that `if`'s body.

The option tables need their own check. `loggingTable` gets re-packed into aligned pairs, and the `objectstreams` keyword list in the document file becomes a grid. These are brace-initialised vectors, so reflowing is harmless as long as every entry survives in the same order. That matters because keyword order could be visible through error messages or lookups. The positional fields after the keyword lists (`1, 1, &loggingTable()` for logging and `1, 32` for objectstreams) must keep their positions in the initializer. In the diff, `getParameter` and `locate` may look moved, but they only shift because of line-count changes around them. Their bodies, including the `rbegin` search order in `locate` and the `fail` fallbacks, stay the same.

String literals must not be touched at all. That includes the default log path, the "Couldn't open log file" message, the "[engine ... call log" header and the "Unknown keyword"/"Unknown parameter" messages. A formatter won't split them, but I'll confirm nothing broke a literal.

For verification, the existing test suite should pass unchanged, since there is nothing new to test behaviourally. What I want pinned down is that the build produces the same behaviour. The useful checks are two. First, running the formatter a second time yields no changes, so the style is stable. Second, the searchpath cases still hold: `searchpath={{}}` clears the list, and appended entries are searched newest first. If there is a CI format check, this is the point to turn it on, so the style doesn't drift again.